The first steps of finishing each pixel's colour (vivid colours, hyperbolic or linear, then gamma, then scaling from 0..1 up to 255) are probably written out separately wherever pixels get finished. I want them in one shared step, so every path produces identical values and any fix lands everywhere at once.

Today the class offers ApplyVividColors, which applies hyperbolic vivid colours to three separate channel pointers on values 0..1. The linear vivid variant, the gamma step and the multiply by 255 are probably done inline in whatever loops finish the colour, and those copies can drift apart. I'll declare one static helper next to ApplyVividColors. It shapes a colour in place, given as a float pointer, probably to its three channels, and takes the vivid amount, a flag choosing hyperbolic or linear, and the gamma. Making it static, like ApplyVividColors, means row loops can call it without needing instance state such as the Kelvin LUT. The hyperbolic branch should reuse ApplyVividColors rather than duplicate its arithmetic.

The call sites that do these steps inline still need a look, and each should be switched over. The order has to stay vivid, then gamma, then ×255. Edge cases are a vivid amount of zero, a gamma of 1, and channel values at exactly 0 and 1. A test should pin down that the helper gives exactly the values the inline code gave for both vivid modes across a spread of inputs.